In the credential selector, pressing Ctrl+F while the client list has focus does not jump to the client filter box. Pressing Down in that box does not move back into the list. The client manager window already works this way, so the selector should behave the same for keyboard users. The filter box should also announce itself to assistive technology as "Filter clients".

Today the Find shortcut belongs to `ClientManagerWindow`. Its constructor builds a "Find Client" `QAction` with `QKeySequence::Find`, connects it to `tooling::ClientFilter::focusField`, and adds it to the window. It also connects `leaveDownward` so the client list takes focus. The credential selector has none of this, so Ctrl+F does nothing there. Copying the same action into the selector would duplicate code. I'd rather have the filter widget own its Find shortcut, so any window that embeds it gets the behaviour. The filter in the selector is probably the same `ClientFilter`, given the field's object name `clientFilter`, but I need to check that. The window-level action then has to go. Two actions with the same shortcut in one window make Qt treat the key as ambiguous, and neither would fire. The shortcut must work window-wide, not only while the field has focus, because the user is usually in the list when pressing it. The selector also has to connect `leaveDownward` to focus its list, and the field needs the accessible name.

The test builds a selector with one client, shows it, and waits for the window to become active, since shortcuts don't fire in an inactive window. It checks the accessible name. It then focuses the list and sends Ctrl+F, expecting focus on the field. Finally it sends Down from the field and expects focus back on the list, using `QTRY_COMPARE` because focus changes may land asynchronously.